Copying converted files to the player is being taken out of the batch conversion run, so a failed copy should no longer be reported on each row or in the batch's closing status. The batch tests should stop expecting that behaviour, so they keep matching what the converter actually does.

One batch test still checks the copy-to-player step. It adds two files and sets `window.transferOutcome` to a `TransferOutcome` carrying "The player is full (No space left on device).", then calls `window.driver.ConvertAll()`. It expects three things: each row reads "Converted; not copied to the player." with that message as its tip, the last status text is "Conversion finished. 2 files were not copied to the player.", and "a.mp4 complete." never appears. With the transfer step leaving the batch, none of these outcomes can happen. The fake window's `transferOutcome` field, and probably the `TransferOutcome` type, may also go away, and then the test would not compile.

I could rewrite the test to assert that no copy happens. But nothing would then trigger a transfer, so such a test would only check something that is absent. I am deleting the test instead. Per-row failure handling stays covered by `AnEncoderThatDoesNotStartFailsOnlyItsRow`, which ends with "Complete.". I still need to check the test fixture and any other tests for leftover references to `transferOutcome` or to the "not copied" strings.